The guide to search queries prints badly. Its lines can run wider than the screen's text area, because the left margin is not counted in the width. The forms get cut in the middle, so a query and its explanation land on different lines. The title and the forms also share one indent.

I want three things. No line printed through the slow text helper should be wider than the profile's main text width. Each line of forms in the guide should fit whole. On wider screens the forms should sit at the guide indent while the title stays at the margin. The guide is read while typing queries, so it must be legible.

Today `slow` passes `p.main_width + static_cast<int>(m.size())` as the width to `smooth_print_by_width_2`, with the margin as the indent. So a wrapped line may run the whole main width past the margin. The margin is added on top of the text rather than taken out of it, and lines come out wider than the screen's text area. The guide in `search_in_dict__display_queries_guide` goes through `slow` as one block, title and forms alike, all at the margin.

The first fix is in `slow` itself: pass `p.main_width` alone, so the margin counts inside the width. This touches every caller of `slow`, not only the guide. Each of them now wraps a margin's width earlier. That is the intended rule, but I should look over the other `slow` texts on the narrow profile. A line that fitted only thanks to the extra columns will now break.

For the guide, the title should stay at the margin and the forms should take `p.guide_indent` on wider screens. When `scm(cfg) == 1` they keep the margin, which is probably the narrow mode where an extra indent would cost too much room. I split the picked text at the first blank line, the first "\n\n". The title part goes through `slow`. The rest goes straight to `smooth_print_by_width_2` with the chosen indent, the same `p.main_width` and the same 0.009f delay. Passing an indent parameter into `slow` would be an alternative, but that widens a helper used everywhere for one caller. Calling the printer directly keeps `slow` simple. One thing to check: `find` returns npos when there is no "\n\n", and npos + 2 wraps round to 1. Both the Russian and English texts must therefore have a blank line after the title. I need to verify that in the title part of each string.

Even at the right width, the line holding "(321)(3)" and "(8)(258)" is too long to fit whole on narrow profiles. The wrapper then breaks it in the middle of a form's explanation. I give the "(8)(258)" form a line of its own, led by the usual two-space indent, in both languages. Each line then carries one or two short forms that fit.

The wrapping code also has to change, because this text is dense with colour escapes. The old break test, `space_between_signs`, looked only at the raw neighbour bytes. Next to an escape it judged differently from the colourless build, so the two builds could break in different places. The line-end indent test, `at_end`, gave a stray indent when only a trailing escape followed a "\n". The guide's last line ends in "\n\n" and is likely followed only by escapes. The new helpers, `past_escapes` and `space_between_shown_signs`, look past escapes in both directions. The newline and full-line indent checks now skip indenting when only escapes remain. The same reasoning applies in `fine_print` and in the reference wrapper used by tests.

Tests should check the following for each screen profile and both languages. Every printed line of the guide is at most `main_width` visible columns including its indent. The title starts at the margin. Form lines start with `guide_indent`, or with the margin in mode 1. No form is split across lines. Wrapping the coloured and colourless texts should give the same breaks. No indent should be emitted after a final line end followed only by escapes.